The cell-style path (Format) and the conditional-format path (Dxf) each carry their own identical copy of the logic that turns a Borders value into left, right, top and bottom border styles and colours on an lxw_format. Because of this duplication, any fix to edge handling, such as colour resolution or which styles count as "no border", has to be made twice and can easily drift. I want a single shared definition of how the four edges are applied, used by both paths. The output must stay exactly the same for every style and every conditional format.

Today `XlsxFormats::Format` builds a local lambda `edge` that skips a line whose style is `BorderStyle::None`. Otherwise it sets the style by casting to `std::uint8_t` and sets the colour only when `LxwColor(line.color, ColorRole::Text)` gives something other than `LXW_COLOR_UNSET`. It then calls this for left, right, top and bottom, using the matching `format_set_*` and `format_set_*_color` pairs. `Dxf` repeats the same lambda and the same four calls inside `if (d.hasBorders)`. The two copies match character for character, so this is a maintenance problem rather than a behaviour bug.

I'll lift the lambda body into a private member, `SetEdges(lxw_format* f, const Borders& b)`, and declare it in the class next to `StandIn`. It has to be a member rather than a free helper in the source file, because `LxwColor` is probably a member too, or depends on theme state such as `themeKept_`. Being a member gives it that access. Inside, I can keep the lambda local, capturing `f` and the enclosing object. The four calls stay as they are, with the same function-pointer parameters. I'm not folding the diagonal handling into it. Only `Format` applies diagonals today, guarded by `b.diagonal.style != BorderStyle::None && (b.diagonalUp || b.diagonalDown)`, and pulling that into the shared helper would quietly start emitting diagonals in DXFs. That would change output.

At the call sites, `Format` keeps its `const Borders& b = s.borders;` reference, because the diagonal code below still uses it, and just calls `SetEdges(f, b)`. `Dxf` shrinks to `if (d.hasBorders) SetEdges(f, d.borders);`, which keeps the `hasBorders` guard. The edge cases are unchanged: None-style edges set nothing, and an unset colour leaves the default, so a DXF with borders but no colour still inherits. Order of application doesn't matter since each setter touches a distinct field. The header needs the new declaration. Nothing outside the class should be affected, since the method is private.

For tests, the point is to prove nothing changed. A cell style with all four edges set to differing styles and colours should produce the same styles.xml as before. So should a conditional format with borders. I'd also cover an edge with style None but a colour set, which must emit no colour for that side, and a DXF with `hasBorders` false, which must emit no border element. A style with a diagonal should still carry its diagonal, and a DXF whose Borders includes a diagonal should still carry none.